Choosing many persons for the generation-count diagram on a deep file, for example whole pedigrees, lets the diagram grow without limit. Its workbook keeps several cells per count and its picture a curve point per quarter generation, so memory can run out. The command should refuse such a selection with a clear message before that happens, instead of exhausting memory.

Today CollectDiagramData reads each person's counts from the engine, fits a curve and only afterwards finds b and e over all persons. Nothing bounds persons times generations. A warning already exists above kDiagramPersonsAdvised persons, but it counts persons only, and a handful of persons over very many generations can still be huge. I'll add a ceiling on counts in the header, a refusal message built from the person count, and a note in the CollectDiagramData comment that it throws that message as an Error, like its other failures.

The range b … e only grows as persons are read. So instead of computing it once at the end, I widen it per person and check the size after each read. That way the arrays of a deep selection never pile up before I refuse. I also check once before calculating, when the range is still its initial one, so a plain large selection fails early. I divide the ceiling by the range width rather than multiplying, which avoids overflow. A person without counts still adds nothing. A test should pin the refusal just past the ceiling and acceptance at it.